The UI source files for the flash-updating window mix two layouts. Most functions put their bodies on separate lines, but a handful of one-statement helpers and click handlers are squeezed onto a single line. This split between styles makes the files harder to scan, and any automatic formatter run over them produces noisy diffs. I want every function body in these files written in the same multi-line form, so the code reads uniformly and later edits show only real changes. Behaviour must not change at all.

Right now the form's source mixes two layouts. Small functions such as Decoded, Busy, KoniecClick, AboutClick, ProcessMessages, SetVersionLabel and ShowWaitBox are each written as one line with the braces around a single statement. Their neighbours, like RestartClick, StopClick and SetStatusPanel, open the body on a new line. The companion file does the same with InitPictures and AboutText. The cause is probably a formatter setting that allows short functions on one line, applied unevenly or not at all. That is why the two styles coexist.

The fix is purely mechanical. Each one-liner becomes a signature line with an opening brace, an indented statement and a closing brace. I don't want to fold the longer functions onto one line instead. Most of the file already uses the multi-line form, so expanding the few outliers touches far fewer lines. It also matches what a "never merge short functions" formatter rule would produce. The edit has to keep every token inside the bodies exactly as it is. That covers the Cp1250ToUtf8 conversion in Decoded, the negation in Busy, the true argument to AskUser and the QEventLoop::AllEvents flag. The anonymous namespace, the static linkage of InitPictures and the Q_INIT_RESOURCE(tavrino) call must stay where they are. The AboutText string, with its \r separator, must keep every character.

It's probably worth checking the formatter configuration so the one-line style doesn't come back. Any other UI files with the same pattern probably need the same treatment. Nothing depends on layout, so no test needs to change. The check is that the build still passes and the existing tests behave the same. A formatter check run after the edit should report no changes for these files.